Function names in the viewer link, and in the code around it, follow no single convention. Free functions are written in PascalCase (ViewerMessage, ViewerServerName, SendToViewer, CurrentPacing), while the ViewerLink methods they wrap use camelCase (sendToViewer, startViewer). The result reads as two codebases joined together, and callers have to remember which style each helper uses. All functions, free or member, in anonymous namespaces or public headers, should follow the camelCase style the methods and Qt already use. This makes the API predictable for everyone who calls it. Behaviour must not change.

The file already has one convention for methods, as in ViewerLink::sendToViewer, ViewerLink::startViewer and isRunning. Every free function departs from it. That includes the internal helpers in the anonymous namespace (InMainThread, Milliseconds, Connect, Deliver) and the public ones declared in the header (ViewerMessage, ViewerServerName, WaitProcessingEvents, ProgramViewer, StartViewer, SendToViewer). The file also calls into other parts of the project that use the old style: CurrentPacing, ProgramFolder and StartDetached. The fix is a pure rename to lower camelCase. One alternative is to move the methods to PascalCase instead, but that would fight Qt's own naming everywhere the code touches QLocalSocket and QDeadlineTimer, so I go the other way.

Because this is a convention and not a local tidy-up, it cannot stop at this file. The header has to carry the new declarations, and its comments that mention ViewerServerName, ProgramFolder and WaitProcessingEvents should be updated to match. The Pacing header has to rename CurrentPacing, and its field comments mention SendToViewer, ClickAndWait and NavigateAndRead. Those comments should follow as well. Elsewhere, programFolder and startDetached need their definitions renamed. The section worker's methods (Resume, RunHere and the rest) need renaming, along with its `Pacing pacing = CurrentPacing()` default. I will also take the chance to give the test fixture's members the m_ prefix that ViewerLink's own members already use. Every caller across the project has to move in the same step, or the build breaks.

A few renames deserve care because the lowercase names are ordinary words. The internal `connect` now shares a name with the POSIX socket call and with QObject::connect. Unqualified lookup from inside namespace brindle should find the anonymous-namespace function first and hide the global one. ViewerLink is not a QObject, so QObject::connect does not enter member lookup. I still want to confirm that the call in sendToViewer resolves to the helper taking a QString. The helper `milliseconds` sits beside std::chrono::milliseconds. Its parameter type is written fully qualified, so the helper itself is fine, but any file with `using namespace std::chrono` in scope could become ambiguous, and that is worth a grep.

The free startViewer and sendToViewer now have exactly the names of ViewerLink's members. Inside ViewerLink::sendToViewer, the unqualified `startViewer(true)` already resolved to the member before this change, since class scope is searched before namespace scope. The rename does not alter that. The free wrappers reach the members through programViewer(), so they are not recursive either.

The default Delay is built from the function name waitProcessingEvents in two places: the constructor's member initialiser and the fallback in setDelay. Both have to use the renamed function. Since there is only one overload, conversion to std::function stays unambiguous. The literal constants kServerName and kViewerProgram keep their names, so the socket name the viewer listens on stays the same. That matters because the viewer binary computes the same name through the same function.

No behaviour changes, so a successful build across the project is the main check. The existing tests still need to pin the same things after their calls are renamed. The message block for "wakeup" should be `\x01\x03wakeup\0\0`. Text with an embedded NUL should be cut at it. The server name should be XDG_RUNTIME_DIR followed by "/TfrmIEEPreview". A send to a listening viewer should return only after it is handled, without starting the program. I will rename the test helpers too (runInWorker, fakeViewerProgram, waitForRuns, uniqueServerName) so the test file follows the same convention.